The projection-parameter tests are split into three tiny cases: inverting the perspective from a matrix, scaling that keeps near and far, and minimum screen size. The same kind of split runs through the other math test files. Each group checks one small area, and spreading it across separate tests adds noise to the suite and its output without adding coverage. I want each group merged into a single test whose name lists everything it covers. Every assertion, tolerance and comment should stay exactly as it is, so that coverage and the behaviour being checked do not change.

Today the ProjParams suite has three tests. FromMatrixInvertsThePerspective builds a matrix from known parameters and checks that vm_proj_params_from_matrix recovers them, with zfar copied across. ScaleKeepsNearAndFarOnZero exercises vm_proj_params_from_fov, vm_proj_params_scale and vm_proj_params_scale_angles. MinimumScreenSize checks vm_proj_min_size_at_depth and vm_proj_min_world_size on a fixed frustum. I'm folding all three into one body under a name that spells out the three behaviours, matching the consolidation going on in the other test files.

The only real hazard is name collisions once the scopes merge. The scale section declares `ProjParams p, s`, and the screen-size section declares its own `const ProjParams p` with different values. Keeping both would not compile, and reusing the first would silently change the expected numbers. So I'm renaming the second frustum to `wide` and pointing both minimum-size calls at it. I checked the other locals, `in`, `out`, `m`, `s`, `id` and `pt`, and none of them clash. I'm keeping the depth-10 comment next to the check it explains.

I'm not using a fixture or shared helpers. The sections share no setup, so a fixture would add structure without removing duplication. Since every check is an EXPECT rather than an ASSERT, a failure early in the merged test still lets the later sections run, so nothing goes unreported. What matters afterwards is that each original expectation is still present with the same inputs and tolerances. That includes the 1e-4 match after inversion, the tan-based top after scaling, the unchanged right edge after scale_angles, the exact 1.0 minimum size, and the 0.5 world size.